The photo-badge tests still drive Exiv2 by hand. To put GPS into a JPEG they open the file with Exiv2 and build rational values, and they take the shared Exiv2 lock themselves because the grid's badge probes may be reading the file at the same moment. They then check positions through the badge code's own GPS helper. Metadata access is moving behind one project-wide layer that handles the threading itself. These tests should write and check GPS through that same layer, with no direct Exiv2 include and no manual locking. Their behaviour should stay the same: a sidecar or GPS position is found, missing or unreadable files report no position, and read-only files are still read.

Today `addGps` takes `plat::Exiv2Lock` and opens the JPEG with `Exiv2::ImageFactory`. It sets latitude 40/1 25/1 0/1 N and longitude 3/1 42/1 0/1 W as rational triples and writes the metadata back. The assertions then call `hasExifGps`, which is defined in PhotoBadges and does the same Exiv2 dance under the lock. PhotoBadges is moving to the metadata layer: `hasExifGps` goes away, and `probeFile` now calls `meta::hasGps`, relying on the engine to take turns with other users. The test no longer compiles as it is, and it is the last place in this file that knows about Exiv2 or its lock.

For the helper I'll call `meta::writeGps` with a decimal `GpsPosition`. 40°25′ is about 40.4167 and 3°42′ W is -3.7, so the fixture describes the same place. Asserting `written.ok()` with the message streamed out means a failed write shows up at the helper instead of as a puzzling later `hasGps` failure. Using `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is acceptable here, because the later `EXPECT_TRUE(meta::hasGps(located))` will still fail loudly. I could build the photo through the test-support photo factory, as the rotate tests now do, but writing GPS onto an already-written JPEG keeps `writeJpeg` unchanged and exercises the real write path.

The assertions just swap `hasExifGps` for `meta::hasGps` and keep the same cases. The located JPEG has a position and the plain one has none. The fake NEF is not an image at all, and a missing file must report false rather than throw. After the file is chmodded to owner-read only, it is still found. These pin down that the new engine fails quietly on unreadable input and reads without needing write access. Whether `meta::hasGps` applies the same "three components present" check the old code used is worth a look in gps.h, but the decimal write should always produce full triples.

Besides this file, the rotate tests and Unit1's rotate code drop Exiv2 in the same move. I should also look for any other caller of `hasExifGps` and any remaining include of `platform/exiv2_threads.h`.